Today the test support that records and closes the plug-in's error boxes only works if each test program installs an event filter on the application by hand. If a program forgets, boxes block the run and the recorded list stays silently empty. Capture should be one owned object in main, and asking for captured errors without it should fail loudly.

Right now the header offers ErrorBoxCloser, an event filter that on a Show event of a QMessageBox appends its text to a function-local static list and accepts the box on a zero-delay timer. main has to construct it and call installEventFilter itself. Nothing ties shownErrors() to whether that happened, so a test program that skips the install probably blocks on a modal box or reads an empty list as "no errors". The same watch-and-close logic seems to live in hostkit's ErrorBoxWatcher now, so duplicating it here is pointless.

I'm replacing the filter with an RAII ErrorBoxCapture that owns a q9xkit::ErrorBoxWatcher and registers it in a file-scope pointer for its lifetime. It must be created after QApplication, and it is non-copyable so the pointer can't dangle. shownErrors() then returns the watcher's texts, or throws std::logic_error when no capture lives. main simply declares one. The local settle and visibleWindow helpers elsewhere go too. I still need to check whether they have other callers. A test should pin down two things: shownErrors() throws when no capture exists, and it records a box's text once a capture is alive.